The code that names work files builds its sixteen-character random token with its own hand-rolled loop, duplicating what the project's password generator already does. The token should come from the shared generator, still sixteen digits and lower-case letters, so random-string logic lives in one place.

Today workFileToken keeps a private 36-character alphabet of digits and lower-case letters and appends sixteen characters picked with QRandomGenerator::system()->bounded. GenerateRandomPassword in passwords/PasswordGenerator.h already produces strings of a chosen length from chosen character classes. I would rather call it than keep a second copy that could drift from the first. I need to include that header, and QRandomGenerator may no longer be needed here, though other code in the file might still use it, so I will check.

The risk is the boolean flags. I intend to call it with 16, false, true, true, false, on the reading that this means no upper case, lower case, digits and no symbols. I have to confirm the parameter order in the header, because upper case or symbols would break the comment's promise and could make awkward file names. I also want to check that the generator draws from the system source, as the comment claims. A test should require that the token has 16 characters, all digits or a to z, and that repeated calls differ.